The preferences file is read with no care for what it is or how big it is. A huge file, or a name that leads to a folder, pipe or device, can stall the start or fill memory. A file that exists but does not open is treated as missing, and the next save overwrites it. An old XML preferences file whose checksum fails imports nothing and is then overwritten anyway. The kept ".bad" copy replaces any earlier one. A damaged or unreadable preferences file must never be lost, must not be met again at every start, and must not stall loading.

Today TPrefs::Load opens mFileName with FileOpen and treats a null result as "no file": it reads the install text and starts fresh. Otherwise it reads the file to the end in 4096-byte blocks with no limit. A file starting with "<>" goes to ImportXml, which reads the file a second time through LoadFile, and Load then calls Save regardless of the result. A chunked file that ReadChunks cannot fully read is copied whole to mFileName + ".bad" with SaveWholeFile, which replaces any earlier copy. The damaged file itself stays in place until some later save.

Each of these can lose the player's data or hang. An unbounded read of whatever the name leads to is open-ended. A permission failure looks the same as a missing file, so the next save writes over it. A legacy file whose checksum fails imports nothing and is overwritten at once. A second damage event overwrites the first .bad copy. I want the shared stored-file reader that the hiscore loader is moving to as well. It reads at most kStoredFileBound bytes and tells kMissing, kWhole, kCut, kNotAFile and kUnreadable apart, so only a truly missing file starts fresh without keeping anything.

For keeping the damaged file, I move it with SetAsideStoredFile rather than copy the bytes I read. A copy of a cut read would drop everything past the bound, and a folder or device cannot be copied at all. A rename keeps the file exactly as it was and needs no reading. It also takes the first free name from .bad to .bad<kMaxSetAsideCopies>, so no older copy is replaced. Once the file is aside, SetAsideDamaged calls Save right away, so the sound store takes its place and the next start does not meet the same damage and make yet another copy. If the move fails, I set mDamagedInPlace, and Save then reports a failed save and returns -1 instead of writing, because writing would destroy the only copy. The log text differs by read result so the player can tell "not a regular file" from "cannot be read" from "goes past the bound".

ImportXml now takes the bytes already read, so it parses the same bounded bytes instead of loading the file again. It returns false when the keyed branch finds no data1/data2 or the checksum does not match. Load sets the file aside when the import fails or the read was not whole, and only calls Save directly when both hold. The same rule applies to ReadChunks. For kNotAFile and kUnreadable the bytes are empty, so they skip the "<>" test and reach the chunk path. Because the condition checks the read result too, they are set aside either way.

I also add KeepFileAside for readers above the store that drop something the store did read. If this load already set the file aside, it returns that copy. Otherwise it moves the file now. It returns "" when saving is disabled, the file is damaged in place, or no move succeeded, and the caller then must not drop anything. Who calls it still needs a look. The header gains the new members and the forward-declared read enum.

Tests should pin down these cases:
- A missing file starts fresh and leaves no .bad behind.
- A folder at the file's name is moved to .bad and a fresh file is written.
- An oversized file is moved, not truncated in place.
- A legacy XML file with a bad checksum is kept.
- An existing .bad survives, with the new copy going to .bad2.
- With every name taken, Save returns -1 and the file is byte-for-byte unchanged.
- KeepFileAside returns the load's copy rather than making a second one.